In the translator window, two of the "Show:" filters can never be turned on. "Code differences" says that comparing control codes is not available in this version, and "Too wide" says the game's character widths (sysfnt.tdw) are not available. Translators have no way to find texts that lost a code such as {Squall}, or lines that overflow the game's window. Nothing in a row points to such a problem either.

I want to be able to pick the game's sysfnt.tdw, or the main.fs that holds it, through a "Character widths…" button. Both filters should then work. Each row with a problem should show a marker whose tooltip gives the reason. A CSV export done while a reference is open should carry the reference texts as well.

Today open_reference builds a second TranslatorKind and rejects it when its file type differs from the open file, using a local kind_phrase helper. It flattens its views into string lists for apply_references. Then it counts section and text mismatches by hand, caps the listing at ten sections, and throws the reference object away. Only strings reach TranslatorSearch. Its code check was typed on a pair of strings, and the width check on a single string. The window never installs either check, so refresh_filter_choices always shows the "not available in this version" reasons.

The root problem is that the parsed reference is gone once the strings are extracted. A real control-code comparison needs the FF8Text objects from both sides, not their display strings. I will keep the reference alive as a member, m_reference, and open it through TranslatorReference. That class takes over the kind check (check_kind, called before the companion prompt), the opening, and the mismatch report. The kind_phrase helper and the hand-built difference list can then go. The companion prompt should follow m_kind->companion_file(), since the reference has to be of the same kind anyway. I will still feed apply_references with strings built by walking m_search.views() and asking reference->text(v, t), stopping at the first null. That keeps index matching with the open file.

TranslatorSearch changes its check callbacks to take (view, text). The window can then pass real objects: the code check compares the open text against m_reference->text with translator_compare_codes(...).differs(). has_code_difference still requires a reference string first. I set the code check once in the constructor, because it reads m_reference through this. I set the width check only after a table has loaded, and it calls m_width_check.check(...).too_wide().

For widths, open_width_table asks for a file. If the name ends in .fs (case-insensitive), it reads the table from the archive; otherwise it reads the .tdw directly. It replaces m_width_check and sets the tooltip to the chosen path. Any exception reports that the width check stays as it was. With TooWide disabled, the filter text now comes from TranslatorWidthCheck::off_text(), plus a pointer to the button. The code-differences reason is simply "Open a reference first". The button is enabled exactly when the reference button is.

Row markers come from row_problem, which bounds-checks the indices and returns translator_check_text(...).reason(). refresh_problems hands each section a callback. It has to run at the end of build_views, after apply_references, and after a width table loads. build_views must also reset m_reference, or a stale reference would be compared against a newly opened file. Exporting a CSV passes the reference when one is open, so the file gains a Reference column.

Tests should cover a reference whose "Firaga{Squall}" becomes plain "Firaga" in the translation. That row's marker should be visible with tooltip "{Squall} missing", a sibling row should stay unmarked, and the status line should count "1 with code differences". The CodeDifferences filter should show only that row. Then load a fixture sysfnt.tdw: TooWide becomes enabled, and a 52-letter line reports "line 1: 312 px of 307". The status line ends in "1 too wide", and the TooWide filter shows one row. TranslatorSearch's own test must move to the (view, text) callbacks.